The import window has no test that opens a real Access database. Nothing checks that Access system tables stay out of the table list, or that a chosen table is shown with the right columns and field-name headers. An Access regression could go unnoticed.

The existing ImportWindow fixture tests cover files the import window can or cannot read. They show that a file that cannot be read leaves the grid as it was. What none of them opens is a Jet/Access file, and that path behaves differently in two ways. Such a file carries internal tables, the ones named MSys… and USys…, which must not reach the table combo box. Its fields are also presented as row headers in the grid rather than as ordinary data. I want a test that opens the fixture given by QUADREL_JET_FIXTURE through Frmex::openFile.

The test collects every entry of tables() and requires DateTest among them. It then asserts that no entry starts with MSys or USys. Next it calls showTable on DateTest's index, expects six columns, and expects the first vertical header to read 设置. That last check pins down non-ASCII field names. I put the test in its own namespace with a plain TEST and a local EntryProject, not the existing fixture, because it needs a project only to build the window. Both the fixture macro and Access support have to exist in the test build, which still needs a check.